The player window lives in a process-wide global, `frmGLPlayer`, and tests reach it through that global after a free setup call. That hides ownership and leaks state between tests. The player program should be an object the fixture owns, and tests should ask that object for the window.

Right now `InstallPlayerProgram()` sets `Diagram().PlayerProgram` and fills `PlayerHooks()` with lambdas. Those lambdas create the window into the global `frmGLPlayer` and read it back for show, storeOptions, playOrPause and stop. The destructor of `TfrmGLPlayer` clears the global only if it points to itself. The window tests assert on `frmGLPlayer`. In the teardown check that the window is gone and in the reopen step of StoreOptionsRewritesOnlyThePlayerElement, they grab the new instance from it. Because the state is global, one test's window can leak into the next.

I am moving that setup into a `PlayerProgram` member on PlayerFixture, with `Install()` and `Player()`. The global and the free function then disappear from the player window code. This test file has to switch to `program.Player()`, both in TearDown and after reopening the editor.

One thing to pin down: `Player()` must return null once the window closes, the way the destructor used to clear the global. It probably needs to track the window through something like a QPointer, but I still need to check that. The reopen test must also see a fresh instance through `Player()`.